When the picture fuzzer finds a decoded picture that breaks the size limits, it aborts without saying anything. Whoever triages the crash cannot see which bound was broken. The fuzzer should report the picture's width, height and pixel count before it aborts, so a failing input can be diagnosed at a glance.

The fuzz target checks each decoded picture. Its width and height must be positive and within limits::kPictureSide, their product must be within limits::kPicturePixels, and the pixel count must equal width times height. If any check fails it calls std::abort(), and nothing else is printed. The decoders are being tightened at the same time. Checks that compared each side against the pixel total now compare against the side limit, and metafiles are held to a smaller drawing budget. So the fuzzer may well start tripping, and a bare abort tells nobody which bound gave way.

I'll have it print one line to stderr just before aborting, with the width, height and Pixels().size(). That needs cstdio. Printing with fprintf avoids pulling iostream into the harness. Width and height are cast to long long for %lld, which covers whatever signed type they are, negatives included. The size uses %zu. The abort stays, because the crash is still what the fuzzer reports. There is no unit test to add here: the decoder tests cover the new bounds, and this only improves the diagnostics.